Today a caller can compile a selector to wire bytes, but nothing attaches a selector to an outgoing request message. Every sender has to put the compiled bytes and the selector text on the message by hand, and they can do it differently. We want one shared step that does this consistently. Bad text should fail with VEXA_INVALID_SELECTOR.

The header already exposes Selector_compile, which takes text and fills a byte vector or returns an Exception. It also has Selector_getWire and Selector_getSelectorExpressionType. Nothing maps that onto a message. Probably the session and message code each do their own compile-and-set today, or cannot do it at all. I am adding two entry points that return vexa_status and take a vexaMsg. Because of that, the header must now include vexa/msg.h and vexa/status.h. The session-oriented one takes the request first. The other takes the text first, which is probably the order an existing caller already uses. Both should share one implementation.

Here is the contract. Null or empty text is a no-op that succeeds. A compile failure becomes VEXA_INVALID_SELECTOR. "selbytes" is set only when there is a tree. "selector" always holds the original untrimmed text. Tests should pin down these cases: null and empty text leave the message untouched, and whitespace in the text is preserved. They should also check that an invalid expression returns the error code, and that "selbytes" is absent when compiling yields no tree.